The Shove Hall end-to-end tests keep their own copies of the window size, the 30-second show timeout, the cream colour and area of the card of keys, a card_share helper, and the wait for the title to show. Both the sound test file and the main e2e file carry these copies. They should come from one place, so the tests cannot drift apart when the window or the card changes.

This sound test file defines W and H as 1024 by 512, SHOW_TIMEOUT_S, CARD_AREA, CARD_CREAM and card_share. It also waits for the title with an inline wait_until lambda that checks whether the mean red over the full window is above 40. The main ShovehallE2e file has the same definitions and the same lambda, word for word but for a comment on CARD_AREA. I plan a shared header for the shove tests in a shove_e2e namespace. It will hold the constants, card_share, and a wait_for_title(window) helper that keeps the same condition and the same timeout. Each file will include that header and pull the namespace in with a using-directive, so the existing calls to card_share and SHOW_TIMEOUT_S keep working without changes.

MOUTH_INSIDE and mouth_pixels are only used for sound, so they stay in this file. Before the using-directive goes in, I need to check that nothing local clashes with a name the header exports. The refactor must not change behaviour: the existing tests should pass unchanged, and the title capture should still give the same frame it does now.